The reply readers' result structs for the record list and the message list are called RecordPage and MessagePage. The management window already has page classes of exactly those names, and two classes of one name in one program break each other. The two sets of names need to stop colliding, without changing what the readers return or how they read it.

The header declares readRecordPage, which returns a RecordPage holding a list of Record and the domain's total recordCount. It also declares readMessagePage, which returns a MessagePage with messages, recordCount and pageCount. The management window's page classes own RecordPage and MessagePage. Two distinct classes sharing one name in one program clash: a program-wide rule expects a single definition per name, so once both headers are in the build, one definition can quietly be taken for the other. The names have to split. Renaming the window classes would touch far more code, and they are the natural owners of the ...Page names. So I rename the reply structs to RecordListReply and MessageListReply and note the convention in the header's leading comment.

The functions keep their names, readRecordPage and readMessagePage. Function overloads with distinct signatures don't collide the way class names do. DomainPage has no window counterpart as far as I know, so it stays, though that is worth a quick check. Every caller that names the old struct types must be updated, probably the service client code. A build that includes both headers in one program is the real test. The readers' defaults for wrong-kind JSON are unchanged.